Today, when writing a frame to standard output fails, the capture quietly ends with status 0, as if the reader had simply gone away. A full disk or a failing device then looks the same as a clean stop. Only a closed pipe or closed descriptor should end things silently. Any other write error should be reported as a failure. Frames should also be kept to a bounded size, so that a reader can reject oversized counts as a broken stream.

At present `writeFrame` calls `writeAll`, and if that fails it calls `process::end(0)` without looking at why. The errno is never captured, so EPIPE cannot be told apart from ENOSPC or EIO. I will save errno right after `writeAll` and before `process::endOutput`, since that call could overwrite it. I will classify the error with a small `readerGone` check that accepts EPIPE, ECONNRESET and EBADF. EBADF belongs there because a parent may start us with standard output already closed. For any other error I pass the errno to a handler the program installs through `onWriteFailure`, and that handler has to end the process itself. I chose a registered callback over deciding the message in framing because the run command owns the wording and exit codes, and it will install its failure-reporting function before capture starts. The tva1 tools need not install one. With no handler set, every failure still ends with 0 as it does today. `process::end(0)` stays after the handler only as a fallback.

Separately, `takeFrame` currently clamps N only at the uint32 maximum. I will clamp it to a new `maxSamples` in the header instead, so a reader can treat any larger count as corruption and cap its memory at one frame. The reader and the fuzz check should enforce this limit. Tests should pin down that an over-large backlog splits into frames of at most `maxSamples`, and that `readerGone` accepts exactly those three errno values.